The platform backend header no longer builds: the shell-open result struct is never closed, so the top-level window type and everything after it nest inside it. Every build that includes the header breaks, including the tests and benchmarks. It needs to compile again, with each type at namespace level.

Right now `ShellOpenResult` opens, declares `succeeded` and `lastError`, and then runs straight into the comment and declaration of `TopLevelWindow` with no closing `};`. The compiler therefore reads `TopLevelWindow` as a member type of `ShellOpenResult`. The braces are then off by one for the rest of the file, so the `Backend` class and namespace closings probably no longer match. The fix is just to close the struct where its two fields end. I'm not going to restructure or move types, because the rest of the header looks fine. While I'm here, I'll put blank lines around the file-probe helper group in `Backend` (`libraryFilePath`, `limitOwnMemory`) so it reads as its own section, like the shell and touch groups beside it.

The test `FakeBackend` has the same kind of slip: one override's body is never closed before `topLevelWindows()`, so it needs its brace too. The benchmark's `CountingBackend` duplicates many trivial overrides. It can derive from `FakeBackend` instead and set `platformConventions` explicitly to the posix conventions. That way, new pure virtuals in `Backend` only have to be stubbed in one place. The Win32 desktop tests probably also need the shell header included. A test should check that everything builds and that `Platform::TopLevelWindow` is a namespace-level type separate from `ShellOpenResult`.